A backup runs inside a background task. When the application ends and stops waiting for that task, the backup has no way of knowing it should stop. It keeps copying and saving, and it may even replace the same minute's older backup with a file that was cut short, or leave a partial file behind. What I want is for an abandoned backup to stop where it stands and report that it was abandoned, as its own error. No backup file should be made or replaced, any older backup should stay exactly as it was, and its partial file should be removed.

Today `backup()` writes on a global queue inside a background task, and `backupWorker(bool automatic)` does the work synchronously: it prunes, copies every contact and every event without a contact into a new store, saves, and then moves the file into place. The copy loops in `copyObjects` run to the end and never check anything, so an expired task has no effect on them. The background-operation header is also being reworked so that a task's expiry abandons the operation's work. Backups need the same behaviour, with a clear outcome of their own.

I'll add `BackupErrorAbandoned = 11` to `BackupErrorCode`. `backupWorker` will take an optional `shared_ptr<const fnd::Cancellation>`, and `migrateDataFromContext` will take a raw `const fnd::Cancellation*`, defaulting to null so existing callers don't change. The check goes before each object in the copy, which is the natural break point. A cancellation during the save lets the transaction roll back. After a cancellation the worker must never put the partial file in place, and if the cancellation comes before the backup begins, nothing is started at all. I'm not polling a flag from outside, because the cancellation object already is the shared signal that `backup()` can trip when the task expires. `backupFailure` has to move above the copy code so that `abandonedBackup()` can use it. A copy that stops this way shouldn't be logged as a failure, so `stopped()` tells the two cases apart.

There are edge cases. Events that belong to a contact are skipped before the check, so only objects that are really copied count as "next". In the abandoned case the partial file has to be deleted, and the same-minute older backup must be left untouched. A copy with no cancellation behaves exactly as it does now.

Testing needs a way to stop the copy midway, so I'll add a private static `setCopyHold` that runs before each object of a copy that can be stopped. `BackupsTestApi` is a friend and drives it. The test makes a backup, changes the data, then abandons a second backup in two cases: before it begins, and during its copy. It then checks that the documents folder matches the earlier listing, the older file's bytes are unchanged, no unfinished-backup names remain, and the result is `BackupErrorAbandoned`. I'll pull the shared setup into `backupThenChange` so both tests can use it.